Installing an app today means handing the install flow the shell handle itself, and every layer below it talks to the shell directly. The flow, the download progress task and the archive unpacker each build their own "install_state_changed" events. This makes the install logic hard to test without a fake shell, and spreads the event format across several places. I want the install pipeline to report progress through one narrow channel that the app layer turns into shell events. It must stay true that progress which fails to reach the page never stops or fails an install.

Right now `install_app` takes the request and a shell handle. The handle travels all the way down. `aggregate_progress` takes an `AppHandle` and emits "Downloading" events whose JSON has a null role, a percentage and `total_bytes`. `unpack_archive` takes an `ExtractProgress` bundle of bytes done, the component, the grand total, a weight of 90 and the shell, and it works out the overall percentage itself before emitting "Installing" events. So the unpacker knows about component sizes and install weights, and every test at those layers has to parse shell JSON to check numbers.

I could keep the handle and lean on the recording shell in tests, since that is what the code already invites. But that leaves the event name, the JSON shape and the weighting logic duplicated across download, unpack and install. I would rather each layer report only what it actually knows. The unpacker reports the share of the archive written so far: a single 1.0 for a small 7z, and whole-chunk ratios for a large zip entry. The aggregator reports a percent and a total byte count through a callback. The install side then turns archive shares into overall progress. A progress sink interface, held as a shared pointer because the download task runs on its own thread, sits at the top. The app layer supplies a shell-backed implementation, so `main`'s install entry wraps its `AppHandle` in one. The install headers get consolidated into a single include at the same time.

Some edge cases come along with this. When the total is zero, the aggregator used to put a JSON null in the progress field. Now it reports NaN, and the shell adapter probably needs to turn that back into null so the page sees the same thing. The weighting the unpacker used to do, 90 times bytes done plus size times ratio over the grand total, has to move intact into the component extraction code. The delivery-failure guarantee used to be tested on the aggregator alone, in `FailedEmitsDoNotStopIt`. Once the aggregator no longer touches the shell, that guarantee belongs to whatever forwards to the shell, and it needs covering end to end.

Several other places have to follow. `extract_components` takes a progress reference instead of the shell. The unpack tests drop their JSON `Event` parsing and record shares directly. The aggregator tests collect percent and total pairs. The components tests build a shell-backed progress around their recording shell.

In this install flow test, every call switches to passing a shell-backed progress built from `shell_`, so the existing checks on states, messages and installer exit codes still run against real shell events. I'm also adding a test that calls `fail_from_now` on the shell before installing from an online feed. It should assert three things: the outcome succeeds, the shell records no calls, and the extracted readme and the installer record are still written. That test covers the flow's own reports, the download task and the unpacker all at once.